Today the monster editor shows a monster's properties, but it gives no way to see which other records refer to that monster. The shop, character, formation and record editors are getting the same view. Users want to see, for the selected monster, the list of records that point at it and to jump straight to one. Without it they cannot tell what an edit or a reuse of the monster will affect.

The monster editor view holds a record list, a property binder and a monster edit sheet. It exposes these through recordList(), binder() and sheet(), along with currentMonster() and selectMonster(). It has nothing that lists incoming references. The record, shop, character and formation views are each getting a CReferencesList, and the monster view should match them. In this header that means a forward declaration, a references_ member and a references() accessor beside the existing ones, so tests can reach the widget the same way they reach sheet().

The source file still needs work. It has to construct the list with the document and place it under the sheet, probably in a splitter as the record view does. It should call setSubject with RecordRef(RecordKind::Monster, monster) whenever the shown monster changes, including the initial selection. Its subjectRequested signal should go to the view's own subjectRequested. I still need to check that a Monster record kind exists. A test should pin down that selecting a monster updates the list's subject, and that activating an entry emits subjectRequested.